The header comment for the formatted-output writer explains format reversion but never shows how to make every line of a table start alike. It also omits the parser's fixed size limits. Users currently learn both only by trial or by reading the parser. Document them with examples.

The header comment says that when the format runs out with items left, the line ends and the format restarts at its rightmost top-level group with that group's repeat count, or at its start if it has no group. That is correct, but it leaves a practical question open. How do I get a fixed prefix such as 10X,'| ' on every line? The answer is to wrap the whole body in one more group, so reversion lands on it. The second example puts a leading text on the first line only and then one real per line at column 31. I'll add both, using strings that the parser should accept as written.

The comment also says a format is parsed into a fixed stack table, but it never says how big that table is. I'll state the limits: descriptor and parenthesis count, nesting depth counting the outer parentheses, width, digits after the point, the range of k for kP, and repeat counts. Before publishing the exact numbers I still need to check them against the parser's constants and rejection checks. A test could format both examples and compare the output lines, and could probe each limit at its bound and one past it.